The folder chooser reads the desktop's user-dirs.dirs with a plain stream. If a FIFO or device sits at that path, the chooser hangs before it ever appears. The chooser also has no way to say why a folder can't be used. Some folder names can't be written in Shift JIS, and some contain a line break or tab that would split a stored record. The chooser should never block on that file. For a folder it must refuse, it should give a clear message that shows the folder's name.

Right now ReadUserDirs opens the file with std::ifstream and reads lines until it ends. Opening a FIFO that way blocks until a writer shows up, so a stray FIFO freezes the chooser. A device could also feed it data without end. Other readers in the project are moving to RegularFile for this reason. The SoundFont preset reader is one. So I'll read the whole file through RegularFile::openIfExists with a one-MiB limit. The file is only a few lines, so that limit is plenty. I'll parse the text from an istringstream, which leaves the line parsing as it is. A missing file gives no value and empty text, so the result is an empty map as before. A FileReadError, whether from a non-regular file, a permission problem or an oversized file, also returns the empty map, and the chooser falls back to its default places.

For refusals I'll add a helper that takes a filesystem path. It tries Cp932FromPath, and if that fails it returns a Shift JIS message followed by ShownName of the folder. If the CP932 form has a record break, it uses RecordBreakMessage with the name instead. An empty string means the folder is acceptable. The wording matches the drop-handling refusal in the player form, except that it names a folder rather than a file. Its declaration goes in the header. I still need to check where its callers should use it.

Tests should cover three things. A FIFO in place of user-dirs.dirs must return at once with the fallbacks. An oversized file must give an empty map. For the helper, an unrepresentable name, a name with a newline and an ordinary name should each get the right result.